The launcher's C++ sources are formatted to a very wide line width. Signatures, chained calls, lambdas passed as arguments and even one-line function bodies run far past what fits in a side-by-side review or a normal editor pane. This applies to the captcha flow, the auth and account helpers, and the session and token tests. I want the whole tree re-laid out to one narrower width, applied the same way everywhere, so the code reads comfortably and new work doesn't mix two styles. Nothing about behaviour should change. Every message text, URL and test value must stay exactly as it is.

Today the captcha code packs a lot onto single lines. `is_web_scheme` has its whole body on one line, and `Rect::read` chains four `required` calls in one statement. `on_captcha_navigation` declares all three parameters on one long line. The `label` construction in `run_captcha` is one long expression, and so is the `add_child_view` call that takes the navigation lambda. The other files have the same pattern: `bind_promo`, `auth_address`, `site_host_name`, `create_account`, and the parameterised test values. The formatter accepts these lines only because its width setting is wide. Nothing is wrong in the logic; the need is purely readability.

I mean to narrow the formatter's column width and rerun the formatter over every source and test file. I won't rewrap lines by hand, because hand edits would drift from what the tool produces, and the next automatic format would churn them again. The formatter's result also decides the details. Chained calls go one per continuation line. Short bodies are expanded into braces on their own lines. The lambda in `add_child_view` is aligned under the opening parenthesis. Two short `Blob` entries can even be joined onto one line, which shows this is a reflow and not simple wrapping. I still need to check where the width setting lives and confirm it covers the test directory too.

The edge cases are string literals and numeric constants. The Cyrillic messages, the captcha page path and the large `exp` test value have to stay byte-for-byte identical, with only the code around them moved. Since no code changes meaning, I add no new tests. The existing captcha, promo, session and token tests should pass unchanged. A format check, if the project runs one, is what keeps the new width in place.